Every plug-in today runs inside the gateway's own process. A plug-in that crashes takes the whole gateway down with it. A plug-in that hangs holds up that plug-in's calls and keeps a worker busy without end. Operators want each plug-in to be able to run apart from the gateway, so that a crash or hang costs only the one message being handled. Running plug-ins in process should stay possible. Shutdown also must not wait on a plug-in that has hung.

Right now the text worker has its own anonymous-namespace call_plugin. It loads the module through load_module and looks up GATEWAY_PLUGIN_EXPORT_NAME. It takes the module's call_lock, because a plug-in keeps only its last result, then calls the handler and copies the reply. All of this happens on the worker's thread in the gateway process, so there is nothing to contain a crash or to bound a hang. The worker already treats a throwing plug-in as giving no reply, but nothing more than that.

I'll move the in-process call out into a shared place, as call_plugin_in_process. The gateway can keep using it when no caller is configured, and a separate host process can reuse the same loading and locking code behind a pipe. Then call_plugin looks at core.plugin_caller: if one is set, the call goes through it, and otherwise it falls back to the in-process path. The worker stays unaware of which mode is active. It now passes a single call record with the plug-in name, from_user, to_user and content. That record also carries the message key, which start_text_worker takes from address.key, so a hosted caller can tie a call to the message in the record. An empty key means the call is not tracked. The worker no longer needs module_loader or the plug-in header.

Edge cases follow from this. A caller that fails or times out must return empty, which the loop already handles like a plug-in that gives no reply. Calls to one plug-in must never overlap in either mode. At shutdown the scope stops the caller before it waits for workers, so a hung host doesn't hold up the wait. Tests should check three things. With no caller, behaviour is the same as before. With a fake caller, that caller receives the name, the key and the texts. And an empty reply from the caller moves on to the next plug-in.